The item count line in the Sizes menu reads "1 folders (0 invisible)" or "1 files (0 invisible)" whenever a count is exactly one. That is ungrammatical and looks careless in a line people read and copy. The line should use the singular form for a count of one ("1 file", "1 folder") and the plural for every other count, for files and folders independently. Languages with different plural rules should come out right too. The hostile-tree tests, which pin the exact count line, need to expect the corrected wording.

Today the count line always pluralises both nouns. The hostile-tree tests assert this wording exactly. A selected folder holding a symlink loop yields "5 files (0 invisible), 1 folders (0 invisible)". The PATH_MAX-deep chain gives "1 files (0 invisible), 5001 folders (0 invisible)". The broken-preferences run expects "1 files ..., 1 folders ...". The two-hundred-thousand-entry folder and the hidden-file cases also end in "1 folders". The format behind the line has one fixed noun per slot, so the number never picks the word.

I could branch on count == 1 where the line is built. That fixes English and nothing else. German "Ordner" is the same in both forms, and Russian needs more than two forms. The better route is plural-aware localized strings: one format for the count line whose file and folder variables each choose their own form. The count line then comes out right in every language the bundle carries. That means the bundle loading code has to learn to read plural rule entries and choose a form by the locale's rules. It also needs tests of its own, including that such an entry wins over a plain strings table for the same key. Once plural rules exist, the "Cannot scan 1 folder(s)" header can use them and say "1 folder". I also want to rename the "Setup Period..." item to "Time Limit…" and have the size lines say "on disk". The plugin and CLI tests pin all of these texts and have to follow.

The two nouns are independent. "5 files ... 1 folder" and "1 file ... 5001 folders" both have to come out right, so the rule applies per variable, not to the whole line. Zero stays plural in English ("0 invisible" is unchanged in every expectation here), and large counts like 200000 files stay plural. The "(N invisible)" parentheses keep their wording throughout.

The fifo-and-device test is the awkward one. Its file count is a variable `files`, probably depending on which special files the test manages to create, and today it just appends " files". The test has to build the expected text the same way the program should: "1 file" when `files` is 1, otherwise the number followed by "files". Its folder half becomes the fixed "1 folder (0 invisible)". The other hostile-tree expectations become literal strings with "1 file" or "1 folder" where the count is one.

For the tests, the strongest checks are lines where exactly one side is singular. The loop, deep-chain and hidden-file cases already give that mix, and the huge and non-huge hidden-file variants both keep "3 files" beside "1 folder". Together they show that singular and plural are chosen per noun and per count, and that a count of one is never left as "1 files" or "1 folders".